When a question prompt arrives while the numbered session list is still waiting for input, the two prompts fight over standard input. Ctrl+C ends only the newer one and can leave the list's reader running, so it may swallow keys meant for the next line. Ctrl+C should end every waiting prompt. Ctrl+C or end of input (Ctrl+D) at the session list should choose nothing and leave the user on the same session.

Today `read_stdin_reply` records its wake pipe in a single `waiting_prompt` pointer, on the assumption that only one prompt waits at a time. That fails when a question arrives while the session list waits. The second prompt overwrites the pointer. When it finishes, its `Release` sees its own pipe and sets the pointer to null, even though the list is still blocked in a worker. After that, `interrupt_plain_prompt` returns false, so Ctrl+C cannot end the list, and that worker goes on reading keys. A stack that wakes only the newest prompt would fail the same way, because any worker left reading takes input from the next reader. So I keep every waiting pipe in a `std::vector`. Each prompt pushes its pipe on entry and erases it in `Release`, which still wakes the pipe so a cancelled task never leaves a reader behind. `interrupt_plain_prompt` wakes them all and clears the list. An erase after that clear simply finds nothing. The change also needs `<vector>`, and I should check that the build targets C++20 for `std::erase`. The header comment becomes plural.

The existing shell test gets a new name and a Ctrl+D leg. It types `/resume`, presses Escape to leave the search box, and waits until "Resume session (1):" appears a second time, because the Ctrl+C run already printed it once. It then sends C-d and expects the placeholder line after the list. The step that follows confirms that the next line is still a query on the same session.